When the macros manager's Save cannot write the macros file and I then cancel, the cancelled edits still end up in the program's macros and bar, and get written when the program closes. Cancel should discard them and leave both the macros and the file as they were before.

Today Save copies m_working into Macros() and then calls SaveDefault. If the write fails, the store stays marked as behind, so it can be tried again, and Save returns false. OnCancel, after confirmation, only closes the dialog. The program's macros still hold the rejected work, and the frame writes it out on close. So a cancel does not really cancel. I can't simply skip the copy into Macros(), because the retry-on-close behaviour is wanted when the user keeps the work. Instead I snapshot the store just before the copy and record whether the save was written. On Cancel I take the snapshot back and rewrite the default file, passing false for bBoxEveryTime, so a repeat failure goes to the status bar rather than another box.

The tags and alarms dialogs have the same flaw and need the same fix. To avoid three hand-rolled copies, the logic belongs in a shared helper, probably a template over the store type. Edge cases to consider:
- an earlier successful Save in the same session must not be undone;
- changes kept before the manager opened (such as from the bar) must survive;
- the pending write may succeed in the meantime.

The test should cover a damaged file and an unwritable folder. It should check that after Cancel the cancelled macro is gone from Macros() and from the file on frame close, that IsDefaultBehind is false, and that a macro kept earlier is still written.